When a GPU batch holds several per-sample point operations in a row on an 8-bit image in its own mode (Invert, Posterize, Solarize, byte-table Eval and similar), each one still runs as its own pass. These runs should collapse into a single table lookup. The result must be byte-for-byte what the CPU backend produces for the original ops. Runs must not cross a mode change, must not touch ops that keep alpha on layouts with alpha, and must not apply when the logical mode differs from the storage's own. Fewer passes means less GPU work per batch.

Right now `rewrite_batch` drops identity ops through `identity_reduce` and then, on plain 8-bit images without a mode, folds transposes. Nothing merges point ops. A chain like Invert, Posterize, Solarize on RGB is three separate ops, even though each maps every byte of a band through a fixed 256-entry function, and functions like that compose. So I want a fusion pass in `rewrite_batch` that runs after identity reduction and before transpose folding.

The pass needs two pieces. The first, `gpu_point_lut`, gives the byte table for one op on layouts 0 to 3 (L, LA, RGB, RGBA), with 256 entries per band laid out band after band. The second, `fuse_point_tables`, walks the op list. It replaces each run of two or more table-capable ops, up to the first mode change, with one `Eval` whose table is the composition. I could have fused across mode changes by tracking the layout as it goes, but `Runner::run` already cuts the batch after the first mode-changing op that is not last, and the ops after the cut get their own run. Stopping at the first mode change keeps the pass simple. To share that test with the runner, I am taking the private `mode_changing` helper out of the anonymous namespace and exposing it in the header as `is_mode_changing_op`, then updating the runner to call it. A single op stays as it is, because turning it into an `Eval` gains nothing.

Some edge cases shape which ops get a table. Posterize and Solarize keep alpha, so on LA and RGBA they get no table and break the run. Mapping alpha through their table there would change the result. An Eval table whose length is not 256 times the band count is treated as having no table, so it is left alone and the CPU reports the same error for it either way. I only fuse when the mode is absent or equal to the storage's own name ("L", "LA", "RGB", "RGBA"). If the logical mode differs, for example HSV stored as RGB, then Invert and the other ops may not mean a per-byte map on the stored bands, so I leave them untouched.

The test should check both the shape of the rewritten list and the bytes it produces. For each case I want to compare the op kinds after the rewrite, then run both the original list and the rewritten list on the CPU backend and require equal images, or equal errors when the CPU refuses. The cases to cover are:
- a double Invert;
- a lone Posterize, which stays Posterize;
- Posterize, Solarize and Invert on RGB fused into one op;
- a mixed run on L that includes a 1-band Eval;
- Invert followed by a 4-band Eval on RGBA;
- Invert, Posterize, Invert on RGBA, which stays as three ops;
- a 1-band table on RGB, which is not fused;
- a run ending at `Convert` to L, where only the part before the convert fuses.

On top of those, a double Invert on RGB under mode "HSV" must keep both ops. A small `eval` helper will wrap a byte vector into an `Eval` op.